A mission or event script can set itself off again through the engine. One case is an "enter" hook that moves the player into the system they are already in. Another is an event whose create does the same. Today nothing stops the recursion. It should stop at a bounded depth with a warning that names the script, and the game should go on.

In this file, event_create registers a new event record and calls into the script, and nothing counts how deep we already are. A start can nest inside the script run that caused it: moving the player triggers the events for entering a system, so an event whose create moves the player starts itself again without limit. The hook runner is getting a shared nesting depth. It has a check (hook_nestFull against HOOK_NEST_MAX) and a scoped HookNest guard. Event starts should count against the same budget, so that a loop mixing hooks and starts is bounded once and not per kind.

So in event_create I refuse only fresh starts (given == 0) once the depth is full, and I warn with the event's name. Loading a saved event with a given id should not be refused. I take a HookNest only after that check passes. The hook runner's refusal warning wants the owner's name, so I also supply an event_hookName op through hook_eventOps.name. It returns nullptr for an unknown parent, and the caller probably prints "?" in that case. The mission side gets the matching changes. A test should drive both a self-reentering mission and a self-reentering event, and check that each stops at the bound with a named warning.